Several window tests check the final message by calling back() on the message hook's Shown list. If a run shows no message box at all, for example because of a regression that leaves the run unfinished, back() on an empty vector is undefined behaviour. The test binary may crash or read garbage instead of reporting a plain failed expectation. These tests should fail cleanly and readably when nothing was shown.

Three tests end with the same check: EveryListedFileIsDoneOnceWhateverIsAddedMeanwhile, APathIsListedOnceHoweverItIsAdded and APausedFolderRunRefusesAWatchAndKeepsItsLayout. Each compares messages.Shown.back() with kAllDone. Shown is a std::vector<std::string> filled by the message box hook, and nothing guards the call. If the click never produces a box, calling back() on the empty vector is undefined. Instead of a gtest line saying the text differs from kAllDone, the run could abort or the test could pass by chance.

I'm putting a small const accessor, Last(), on the hook class. It returns Shown.back() when the vector has entries and an empty string when it doesn't. A failure then reads as "" versus kAllDone, which points straight at the missing message. I considered adding ASSERT_FALSE(messages.Shown.empty()) before each comparison. It would work, but it repeats the guard at every call site, and the next test written will probably forget it. Keeping the guard in the hook means each test still has one line and the safe read is the obvious one to use. The accessor returns by value, so it can't dangle if Shown grows later. The three call sites in this file switch to messages.Last(). Other test files may read Shown.back() the same way, and I still need to check them. No new test is needed. The existing expectations keep pinning down that the last box is kAllDone. With the change, a run that shows no box fails that expectation instead of invoking undefined behaviour.